The game reads raw input straight from SDL's event queue. That leaves no way to record a session's input or play it back later. Replays matter for reproducing bugs and for watching games again. Every raw read, including the pacing code's check for whether an event is waiting, has to pass through one replaceable point so a journal can capture it or feed it back.

Right now poll_input calls SDL_PollEvent directly before handing the event to translate_input. Separately, the pacing loop has its own event_pending helper that pumps SDL and peeks the queue. So the game reads input from SDL in two places. A recorder can't see what the game saw unless it is in the path of both. Wrapping SDL from the outside won't work, so I'm adding a small pair of function pointers, poll and pending, kept in this file. They default to thin SDL wrappers, and poll_input calls through the poll pointer. event_pending moves here as the default pending function. Pacing then calls input_pending, so the recorder logs a pending answer and playback can give it back exactly.

Replacement takes raw, pre-translation reads. Translation and the self-made repeats from kRepeatDevice stay deterministic on top of them. A setter with a null member falls back to SDL for that function only, so a caller can swap one and keep the other. A reset restores both, and a getter lets the recorder chain to the previous source. A test should check that a custom source's events reach translate_input and that the null fallback works.